Stall suspects need three judgements made exactly and pinned by tests. A process snapshot taken at the very moment a stall starts should count as the snapshot before the stall. A thread should be flagged as above the samplers only when its priority is strictly higher than the highest of Vantrel's own threads; a thread at the same level is their equal. The suspect tally should count only the stalls the run is judged on: timer stalls normally, but the wake-up stalls with --fine. A timer stall in a --fine run must not enter the tally, or the report points at processes for stalls that failed nothing.

The suspects tests already cover the window arithmetic through a table of snapshot series, stall start and end, expected list and wait. There are cases for a stall that began before the first snapshot, a window spanning several snapshots, and picking only the last snapshot before and the first after. The table has no row where a snapshot's time falls exactly on the stall's start. That is where a less-than versus less-or-equal comparison decides which snapshot is "before". I want a row with a two-snapshot series and a stall start of 1, expecting "a=50" with a wait of 1001. That pins the boundary snapshot as the one before, so an off-by-one in the window lookup shows up as a wrong delta or a null.

The priority test checks thread levels and priority against Vantrel's own threads, but nothing pins what "above" means at equality. The judge side is being made stricter elsewhere, with crossesLimit and the first-period rule. The suspects' aboveSampler flag should agree with the same "strictly higher" reading. I still need to check which comparison findStallSuspects uses today; I suspect it treats equal as above. The new test runs a spinning thread at 9, 10 and 11 against own threads at 10 and 9. It expects the same suspect list, "spin.exe=140", each time, and aboveSampler true only for 11. I loop inside one test with SCOPED_TRACE so a failure names its priority. The snapshots are made and freed in every pass so no state leaks between them.

The larger problem is the tally. makeStallCauses already takes the fine flag. Even so, the existing test only runs with fine false and expects suspectTally->count to be 1 after one timer stall caused by threads. With --fine the run is judged on wake-ups, so a timer stall is not a stall of the run. Adding it to the tally would make the report rank processes for stalls that did not count. The tally update probably needs to skip timer stalls when fine is set. I still need to look at where attributeStalls and describeStallCauses feed the tally.

I could write a separate fine test. Instead I wrap the existing scenario in a loop over fine. The setup is long: accounting readings, the fake counter advance, the stall, the late snapshot. Duplicating it would invite drift. Each pass makes and frees accounting, snapshots and stall causes itself.

What must stay the same in both modes matters as much. The timer stall is still attributed to threads. Before the snapshot after it arrives, the threads count under stallCauses[1].timer is still 0, and afterwards it is 1. The worst timer event still gets its cause and the suspect "spin.exe=150". suspectSnapshots is still 2. Only the tally differs. Its stalls and count are 1 without fine and 0 with it, and kept[0] is checked only when something was kept, since reading it from an empty tally means nothing.

Beyond the suspects code itself, the recorder has grown a first-period rule and a shared limit check. The split-out recorder support header suggests its tests are reorganising too. None of that needs touching from this test file, but the fine flag passed to makeStallCauses must reach the tally logic. Whether other callers rely on the old tally count in fine runs still needs a look.